The pedal link and the reply parser still show dialogs themselves, through an injected Dialogs object. Loading a pedal in the background therefore needs a throwaway scripted dialogs instance just to swallow alerts nobody shows. The link should show nothing itself, so callers without a user interface can run it as is.

This class keeps a ScriptedDialogs member, m_loadDialogs, next to the session and link that loadPedal() builds. Its only job is to be handed to the PedalLink so that the busy alert and the "Press the REFRESH button" finish alert go somewhere harmless, because the window shows the comparison instead. Elsewhere, ReplyParser now emits alertRaised() with an Alert::note in place of calling m_dialogs.inform(). PedalLink's constructor drops the Dialogs parameter and raises its busy and finish alerts through alertRaised(), the not-connected alert through the serial handler's. So this header no longer needs ScriptedDialogs or its include, and the comment should say the link's alerts simply go unshown.

I could keep the member and ignore it, but that leaves a dead dependency on the scripted dialogs. Since nothing here connects to alertRaised(), dropping the alerts is the intended behaviour.

In the source file, the PedalLink construction in loadPedal() probably still passes m_loadDialogs and needs the new argument list. A test should check that a loadPedal() comparison still finishes, and that no alert needs answering along the way.